The null audio device renders on the wall clock, so what audio tests hear depends on how busy the machine is. A loaded machine can change the recorded output and make tests flaky. Tests need a way to stop the device's clock and advance it by a set amount themselves, so that the device plays exactly the time it is given, as fast as it can.

Today the null device's render loop paces itself on the steady clock. It computes when each period is due, sleeps until then, resets its start point when it falls behind, and publishes the played time in g_playedUs. The test aids already follow that played time rather than the wall clock. Even so, a producer thread that runs late can still let the device run dry, so the WAV output varies with load. I want a process-wide stepped mode, set through a static on/off switch plus a grant call. While it is on, the loop renders a period only if the played time after that period stays within the granted microseconds. Otherwise it naps briefly. Grants add up and count in whole 10 ms periods.

I'll pull the render-and-count work into one helper so both paths share it, and publish the played time with release ordering. I choose a granted ceiling over something like a per-period handshake because the tests already wait on PlayedSeconds. Two edge cases matter. Turning the mode on has to set the grant to the current played time, so nothing already pending runs on. Turning it off has to make the loop count from the present, not try to catch up on the paused time. The tone tests need the feeders to fill the queue before each step. A test should pin down that three grants of 0.1 s play exactly 0.3 s of opening time, and that after switching back, time moves on again.